The test station seeds accounts by writing the password and linked-file settings with hard-coded Dutch key names. Other fixtures repeat the same layout slightly differently. Account seeding should come from one shared place, so a change to the key layout cannot leave the fixtures disagreeing.

Today `BasicStation<FileStore>::addAccount` calls `settings.SaveSetting` twice, with the literal keys "Wachtwoord" and "Bestand", and checks each call with `QVERIFY`. The login fixture does the same job with `kPasswordKey` and `kLinkedFileKey`. That version skips the file key when the file is empty, but the station always writes it. I plan to move both fixtures onto one fakes helper in `settings_builders.h` that takes the store, name, password and linked file and returns a status. `addAccount` then keeps a single `QVERIFY` on `.ok()`.

The one edge case is an empty `linkedFile`. The two fixtures disagree there, and the shared helper picks one behaviour for both. I still need to check whether any station test relies on an empty "Bestand" entry being present. A test should pin down that seeding still lets the account log in and open its linked file, and that an account seeded without a file reads back with an empty linked file.